Creating a mesh always allocates and zero-fills a vertex buffer of stride times vertex count, even when the caller only reorders triangles and never touches vertex data. The memory and clearing cost should be paid only when something actually reads or writes the vertices.

Today D3DXCreateMesh fills m_vertices with stride × numVertices zeros before returning. LockVertexBuffer hands out m_vertices.data(), and GenerateAdjacency reads positions straight from it. A caller that only works with the index buffer still pays for a large zeroed allocation. My plan is to leave m_vertices empty at creation and add a private helper that zero-fills it to stride × vertexCount the first time it is asked for, then returns the data pointer. LockVertexBuffer and GenerateAdjacency both go through that helper, so they keep seeing the same zeroed buffer as before. I'm keeping the zero fill instead of an uninitialised allocation because locking and reading must still observe zeros. This works lazily in a const-free way because both callers are non-const.

One edge case: with a stride or vertex count of zero the buffer stays empty, so every call re-runs assign on zero bytes. That is harmless. Any other code that reads m_vertices directly probably needs to switch to the helper. I will check the rest of the class for that. A test should create a mesh, lock the vertex buffer, see zeros, write to it, lock it again and find the writes still there. It should also check that GenerateAdjacency gives the same result when it runs before any lock.

In the same spirit, generateTangents in another file stops sizing its vertex vector up front and reserves room and appends instead. That avoids clearing each vertex only to overwrite most of it.